The unit-test file for the number utilities (arithmetic, number writing, randomness, strings) also carries the tests for the geometry helpers: line and circle intersections, symmetries, rotations, angles and vector normalisation. Geometry now stands as its own area under analysis/geometrie, next to the world-point type, so a reader looking for its tests will not find them where expected, and the number tests pull in a geometry header they do not need. The number test file should cover only number utilities. The geometry tests should live with geometry, with every assertion kept.

Right now this test file includes "analysis/geometrie/geometrie.h" and <cmath> alongside the number headers. Besides the arithmetic, number-writing, string and random-draw tests, it holds two geometry suites. Geometrie.IntersectionsEtSymetries covers resoudreSysteme, intersectionDroites, symetriqueDroite, intersectionDroiteCercle, intersectionCercles and rotationPoint. Geometrie.Angles covers the arc functions in degrees, angleDirection, angleVecteurs, angleSommet360 and normaliserVecteur. The only reason the file includes <cmath> is the std::abs call in the circle-intersection check.

The cause is organisational. The geometry helpers sit in their own directory under analysis, and the world-point type is moving into analysis/geometrie as well. Keeping their tests inside the number test file ties the two areas together for no good reason. The number tests should not need to include a geometry header or compile against it.

One option is to rename the suites or add a section comment and leave them where they are. That still leaves the file depending on a header outside its scope. The cleaner fix is to take both Geometrie suites out of this file, drop the geometrie.h include, and drop <cmath>, since nothing else here needs it. <vector> stays, because the remaining tests still use it. Before I delete <cmath>, I should scan the rest of the file for any other math call, which would probably break the build on some compilers.

Every assertion has to survive the move, because several of them pin down tolerance behaviour that is easy to lose. A line at y = 2(1 + 1e-9) against a circle of radius 2 must still count as tangent, with the contact point near (0, 2), and not be refused. A line at y = 3 must be refused. arcCosDegres(1.0000000001) must clamp to exactly 0 rather than return NaN. angleVecteurs must return nothing for a null vector, and its sign must follow orientation (90 versus −90). angleSommet360 must give 270 for a clockwise quarter turn and 0 for a degenerate vertex. normaliserVecteur must refuse (0, 0) and turn (3, 4) into x = 0.6. The remaining cases must also carry over: parallel systems and parallel lines rejected, concentric circles with no intersection, the symmetric point (−1, 5) about x = 1, and a 90° rotation of (2, 1) about (1, 1) giving (1, 2).

The geometry tests therefore need a home in a test file dedicated to geometry, which the test build then has to compile. I still need to check whether such a file already exists and how test sources are listed for the build. The functions keep their nombres:: qualification as far as these tests go. Whether the namespace itself should change is a separate question and not part of this move.

For verification, the number test suite should compile and pass without the geometry header. The relocated geometry suites should keep the same names and assertions and still pass, so the total test count stays the same. A drop in that count would mean the geometry tests were deleted rather than moved.